Tooltip texts registered with a dialog page's AddToolTip appear to be kept by reference. A caller that builds a text at runtime (for example a translation in a local buffer) therefore gets garbage or a dangling tooltip once its buffer goes away. The page should keep its own copy of each text, so tooltips show what was registered no matter how long the caller's string lives.

The existing test registers tooltips on a page with SetToolTip, AddToolTip and RemoveToolTip, then checks per control which text is served. IDC_DLGTEST_NAME currently expects nullptr. All the texts in that test are string literals, which live for the whole program, so they never show the lifetime problem. AddToolTip probably stores the pointer it receives. A text held in a caller's stack buffer becomes invalid when the scope ends, and the tooltip then reads freed memory. I want the page to take ownership of a copy, probably a std::string per control in whatever map or list already holds the entries. The obvious alternative is to tell callers to keep their strings alive, but that pushes the burden onto every translation site and is easy to get wrong.

Replacing an entry, RemoveToolTip and SetToolTip all need to work with the owned storage. SetToolTip should probably copy as well, which still needs a look. In the test I add the name tooltip from a local char array inside its own scope, then overwrite it with 'x' before the scope ends. The test expects the original "Bezeichnung der Position" when the tip is requested, which pins down that the text is copied at registration time.